Wrapped text drawn through Graphics::DrawString always starts at the left edge of its area. In a language written from right to left, that looks wrong: paragraphs such as the help text should start at the leading edge, which is the right side, with each line ending flush at the right of the wrap width. Single-line condensed text and text drawn without a wrap width should keep their current placement. This is part of making the screens read properly when translated.

Today DrawString either condenses the text to one line or splits it with WrapLines, then hands the lines to DrawLines. DrawLines puts every baseline at start plus (0, step * i), so each line begins at x no matter the language. Nothing in the text path knows the writing direction, so right-to-left text comes out ragged on the right instead of on the left. I want to right-align only wrapped text, meaning not condensed and with a positive wrapWidth, when RightToLeft() from the translation header says so. That needs the translation header included here. Condensed single lines and the tracing fallback stay as they are. The tracing fallback passes no width and so falls back to left placement.

Rather than mirror coordinates at each caller, I give DrawLines an optional width to align in, defaulting to 0 in the header. When it is positive, each line is shifted by alignIn minus StringWidth of that line, so it ends at x + alignIn. That keeps existing callers unchanged and puts the rule in one place. It measures with the current font, as the drawing does. A line wider than the width gets a negative indent and sticks out to the left, which is acceptable for now. Empty lines are still skipped. A test should check that in a right-to-left language the lines of wrapped text share a right edge at x + wrapWidth. It should also check that left-to-right, condensed and zero-width text still start at x.